The test sources follow a layout that differs from the style we want to hold the project to. Test functions open their brace on the same line as the TEST_F or TEST header. Trailing comments on assertions are padded into aligned columns, so editing one line pushes whitespace changes onto its neighbours. A few one-line if/else statements squeeze both branches onto a single line. I want this knobs test file brought into the agreed style, matching the other test files, so that formatting stays consistent and later reviews show only real changes. No test behaviour should change.

Right now every test in this file, from DrawnPotShowsTicksAndADotOverItsTravel through TinyCompositesKeepOrderedBoxes, opens its body with the brace on the TEST_F line. The runs of EXPECT_EQ and EXPECT_GT calls carry trailing comments such as "// body", "// label above" and "// dial". Those comments are padded with extra spaces so they line up with the comment on the longest line in each group. The assertions themselves are fine. What I want to fix is the layout.

The padded columns cause most of the trouble. The padding depends on the longest line in each group. If someone adds or shortens one assertion, every neighbouring comment has to be re-padded, and the review fills with whitespace noise. The brace placement also differs from the style I want for function definitions, where the opening brace goes on its own line. The files that change alongside this one get the same treatment: free functions like create, writeFile and peak, the TEST and TEST_F bodies, the kRadios string literal realigned after its equals sign, and a one-line if/else split across lines.

I could hand-edit only the worst spots, or go the other way and make alignment the rule everywhere. Hand edits drift. Alignment is exactly what produces the churn, so keeping it would keep the problem. The better path is to reformat mechanically under one rule: braces after function headers go on their own line, and each trailing comment sits two spaces after its code. Probably that means running the project's formatter over the test sources. I still need to check that its configuration says this, so that formatting output and the stored files agree.

A few details need care. Where a comment already sat two spaces after the longest line in its group, it stays as is. The comment on the lower-right tick assertion and the "// and below" comment are two examples. Only the shorter lines lose padding. Long argument lists that are already wrapped must not be re-wrapped in a way that changes meaning. The multi-line string arguments to open and their trailing count arguments are already broken over several lines, and in this file they only gain the brace move. Numbers inside the assertions, like the pixel offsets and expected boxes such as {34, 52, 100, 20}, must come through byte for byte. The same goes for the comment text, including the notes on ring distances like "28.99 from the centre".

Beyond this file, the other test sources shown change the same way, and probably any remaining sources in the tree should be checked for the same style. A file left out would reintroduce the mixed style the next time someone runs the formatter on it. I should not touch test logic, fixture setup or names, so nothing outside whitespace and line breaks moves.

There is nothing new to test, since behaviour is unchanged. The existing suite should still pass with every assertion intact. What needs to be pinned down is that no token changed. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again over the result should produce no further edits, which confirms the files now match the rule instead of only looking close to it.